Quillmart makes work files in several places: index rebuilds, new tables, sort runs and this writer's own text files. Each place names and creates them its own way, and every name can be worked out in advance from the process id and a small counter. In a folder that others can write to, a neighbour can place a file or symbolic link under the next name first, and some of these paths would then follow it or write through it. Every work file should get a name no one can predict, should be created only if nothing exists under that name yet, and stale work files from killed processes should be cleared the same way everywhere.

Today this file's `CreateWorkFile` builds "<path>.qm<pid>-<n>.tmp" from `getpid()` and a static atomic counter that starts at zero. It tries up to 1000 names with `O_CREAT | O_EXCL | O_NOFOLLOW`, moves on after EEXIST or EINTR, and stops on any other error. The exclusive create is sound, but the name is easy to predict: a process id plus a counter that counts up from 0. `RemoveLeftWorkFiles` lists "*.qm*-*.tmp" and matches it with a case-sensitive regular expression. It then checks the process id with `kill(pid, 0)` and removes the file only on ESRCH. The table creator and the key sorter each have their own naming scheme, and the disk file's `CreateFile` truncates whatever is already at the path.

I am not adding a random source to this file. I am moving both behaviours into the dbf disk I/O layer, so every caller uses one way of naming and creating work files and they cannot drift apart again. The shared `dbf::CreateWorkFile` keeps the same "<path>.qm<pid>-<n>.tmp" shape, so the left-over cleanup still reads the process id from the name, but n comes from the system's random source. Here `CreateWorkFile` becomes a thin wrapper that converts the path to and from `std::string`. `RemoveLeftWorkFiles` passes the directory through `QFile::encodeName` and returns the shared count. `QRegularExpression`, `<atomic>` and `<signal.h>` are no longer needed. Callers probably read errno after a failure, so I need to check that the conversion back into `workPath` leaves errno unchanged.

The test needs to pin several things down. Two work files made for the same target get different names. Both names start with "<target>.qm<pid>-" and carry enough random digits. Creating exclusively over a planted symlink fails with EEXIST, and the link's target stays unchanged. Cleanup removes the file of a forked child that has exited, including an upper-case ".QM…-17.TMP" name, so the shared matcher has to accept that form. It must keep the files of a live process and skip a name like "qm1x-2.tmp".